The window position saved to settings is converted from pixels to twips with rounding written inline in the form window. Other code that stores twips cannot share or test that rule. The decision on whether a mouse press should start moving the frameless window is also buried in the event handler, so it cannot be tested without real mouse events. Both should be checkable on their own, with no change in behaviour.

Right now `GetFormInfo` multiplies `pos()` by `BoardLayout::TwipsPerPixel` and rounds with `std::nearbyint`, relying on the default rounding mode for ties-to-even. That rule really belongs to the settings format, so I'm moving it into `BoardLayout` next to the other twips helpers. Its comment there gives the examples: 1234.5 becomes 1234 and 1235.5 becomes 1236. `<cmath>` then moves along with it. Anything else that writes twips can probably use the same helper, though I still need to check which callers do.

`mousePressEvent` currently returns early unless the press uses the left button on the bare surface, with `childAt` finding nothing there. It then calls `startSystemMove` on the window handle. I'll pull the button and position test out into a const predicate on `Form1`. A test can then ask "left at this point?" without building a `QMouseEvent` or needing a native window. The handler keeps its null check on `windowHandle()`. The class declaration needs the new member.

Tests should pin down the tie cases and a negative position for the rounding. For the drag test, a right press is false, a left press over a label or cell is false, and a left press on empty surface is true.